Each port keeps its own list of connected bond ends. Instances whose class is a copy made without ports of its own share their type's ports, so the bonds of one instance end up listed with those of another. Causality checks, reshaping and connection naming then see bonds that belong to a different submodel. Each instance should list only its own bonds per port.

Right now `PortRec::connected` heads the list of bond ends at a port, and `connectEndAtPort` pushes onto that head. `numberBonds` clears it for every port of `sub->cls`. When two subclasses serve from the same `PortRec` objects, both push into one list. `ConnectedEnds(port)` then yields a mixture, and `rewriteConnectionReferences`, `portElements` and `classNeedsSolving` reason from ends that belong to another instance. The fix is to move the list head off the port and into the subclass. Each subclass gets an array indexed by port number, allocated lazily in the graph arena. `ConnectedEnds` and `connectEndAtPort` both take the subclass, and a `portsOf(sub)` helper resolves shared ports consistently.

Edge cases: a port whose number is negative or beyond the class's last port is simply not listed. Allocation failure has to be reported, so `connectEndAtPort` returns a bool and `numberBonds` calls `reportOutOfMemory`. Every caller needs the subclass. The test fixture's `bond` helper uses `m_sub`, so it can no longer be static, and the lambda tests call it through `t`. A test should show that two instances sharing ports see only their own bonds.